Log lines go missing when the machine is busy. Each write opens the log file exclusively. If another thread still has it open, the write gives up after roughly 50 ms and its text is silently dropped. On a loaded machine a writer can easily be held off for longer than that, and a lost line is worse than a late one. Writers should keep waiting much longer, on the order of ten seconds, before giving up, without burning CPU while they wait. The file-local statics in the logging code should also be renamed from the `g_` prefix to the `s_` prefix used for file-scope state.

OpenLogFile opens the log with a share mode of 0. That exclusive open is also what keeps two threads' AddLog calls from interleaving. When CreateFileA fails with ERROR_SHARING_VIOLATION, the loop sleeps one millisecond and tries again. After LOG_OPEN_ATTEMPTS (50) retries it returns the invalid handle. AddLog then skips the write but still updates the mid-line state, so the text is gone. The comment calls this "about 50 ms". The real time is probably somewhat different, since Sleep(1) depends on the timer resolution. Either way the window is short, and a writer descheduled under load, or one writing a long converted text, can hold the file past it.

I want to keep the exclusive open as the serialisation mechanism. Adding a critical section or mutex would be a larger change, and the open-without-sharing approach is already documented and relied on. The simplest alternative, raising the attempt count with Sleep(1) retained, has two problems. It would wake the waiting thread thousands of times over a long wait. It also bounds attempts rather than time, so the limit would mean different things on different machines.

So the retry becomes a budget of pause time, LOG_OPEN_PATIENCE_MS at 10000. The pause starts at 1 ms and doubles up to a cap of LOG_OPEN_LONGEST_PAUSE_MS at 16. Short contention is still resolved within a millisecond or two, while a long wait costs only about one wake-up every 16 ms. The budget counts requested pauses, not measured wall time. Because a Sleep can overrun, the real wait may be longer than ten seconds. I prefer this deterministic count to reading a clock inside the loop, and the comment should say "10 s of pauses" so nobody reads it as a wall-clock promise.

Several edge cases need care. The patience check sits in the exit condition next to the open attempt, so there is always one final open after the last pause brings the total to or past the limit. Any error other than a sharing violation still returns at once, as does an empty path. `waited` and `pause` are DWORDs that stay tiny, so overflow is not a concern. The cap expression keeps `pause` at 16 once reached. StartLogFile's own CreateFileA with CREATE_NEW has no retry, and I am leaving that alone.

The rename is mechanical. g_LogDirectory, g_LogFileName, g_StartTime, g_IndentLevel, g_MidLine, g_LogOff, g_DatedFileName and g_NoTimeStamp are all static, so `g_` misleadingly suggests globals. Because they are static, nothing outside this file can reference them, but every use inside must change together. That covers BuildLogPath, WriteLinePrefix, AddLog, the indent functions, StartLogFile, SetLogDirectory, GetLogDirectory and SetLogOptions. A similar `s_` rename for a file-static table is being made elsewhere alongside this.

A test should hold the log file open exclusively from another thread for clearly longer than 50 ms but well under the budget, then release it. It should check that text passed to AddLog in the meantime does appear in the file. A second check should confirm that an open failing for a reason other than sharing, such as a nonexistent directory, returns promptly rather than waiting out the budget. Exhausting the full ten seconds is probably too slow for a routine test, so I would leave that path to review.